The player's video area reports only left-button clicks, so right- or middle-clicks can't drive gestures or context menus. Rapid non-left double clicks are swallowed, and the window can't set engine options such as track selection. Video mouse input should reach the main window fully.

Today the video widget's mouseReleaseEvent calls OnClick only for the left button released inside its rect, and OnClick carries no button. mouseDoubleClickEvent forwards only a left double click and drops the rest, so a second quick right or middle press vanishes. The main window is about to gain mouse gestures, a tracks menu and full-screen cursor handling. For those it needs every button, the widget the video is drawn in (for event filtering and cursor work even when no video shows), and a way to write an engine property such as a track id, not only read one.

I'll give OnClick a Qt::MouseButton and fire it for any button released inside the rect. A non-left double click gets passed on as an ordinary press, and a left one stays the double click. SetEngineProperty returns false when there is no engine or mpv_set_property_string reports an error, so callers can tell if a value was refused. VideoWidget simply returns video_. Every OnClick subscriber has to change signature, probably only the main window's wmpClick. Tests should check that a right release reports RightButton, that a release outside the rect reports nothing, that a right double click arrives as a press, and that setting a property with no engine returns false.